The preparer's guide does not say which federal form 1 field fills each adjustment line of the state wage worksheet, or which Schedule 1 line that field comes from. Preparers have to work this out from the forms. The guide should have a table that gives, for each adjustment line that form 1 fills, the adjustment line's number, its form 1 field and its Schedule 1 line. The table must match the calculation and stay matched, just as the guide's other tables of lines are held to the calculation.

TheGuidesTablesOfLinesAreTheCalculations already holds parts of the guide to the line catalogues. It checks the text near each federal line and the "| worksheet line |" table, and then each W-2 state line. Nothing checks an adjustment table, so I can add one to the guide and pin it here. That keeps the guide's figures derived from the catalogues rather than typed by hand.

To know which adjustment lines form 1 fills, I build a map from the federal line number of a kStateForm4Lines adjustment to a form 1 field. The taxpayer and spouse adjustments map to kForm1Lines.taxpayerAdjustment and spouseAdjustment. Every kWageLineRows row maps to its form1 field. I use emplace for the rows so they cannot overwrite the two explicit entries. Then I walk adjustmentLines in order. A line missing from the map is one of the common items, so I skip it. For the rest I take the field's label from the test's form1 label map. The Schedule 1 line has to come from that label, not from a second table that could drift, so I match "Schedule 1 line ([0-9]+a?)", which allows a lettered line such as 8a. If a label has no such reference, I fail with an ASSERT and print the label. I also expect each label to name "adjustment line N of the state wage worksheet", so the label and the worksheet agree in both directions.

The test compares the rows it builds (adjustment line, form 1 field, Schedule 1 line) with guideTable(guide, "| adjustment line |"). For that the guide needs the matching table in adjustmentLines order. The form 1 labels must carry both phrases. The file needs FederalMainFormLines.h for kForm1Lines.